A couple of lines in the piecewise read helper run past the line width the rest of the code keeps to: the declaration of readAtInPieces and the readAt call inside its parallel loop. They should be wrapped to match the project's usual formatting so the file reads consistently and a formatter check stays quiet. Behaviour must not change.

Right now readAtInPieces puts its whole parameter list on one line. Inside the radidu::parallelFor body, the readAt call continues its out.subspan argument, with the two static_casts, on an overlong second line. Nothing about the logic is wrong. The piece size is clamped to at least 1, the piece count is rounded up, each worker reads its slice, and it records errno from its own thread into results[i]. The only problem is width.

I'll wrap the signature so that piece moves to a continuation line aligned under the first parameter. I'll break the call after the assignment, with readAt's arguments aligned below its open parenthesis, which is the layout a column-limited formatter produces. I'm not touching the clamp, the bounds arithmetic, or the errno comment and capture, since any edit there would mix a behaviour change into a cosmetic one. Nothing else has to change for this. Probably the rest of the file should still get a look for other overlong lines. No new test is needed. The existing read tests should pass unchanged, and running the formatter over the file should leave it as is.